PNG files are currently decoded to rows through the generic QXPNGLE graphic path. That should move to the dedicated PNG decoder, with one behaviour kept. A PNG that reaches IEND before any IDAT loads as an empty graphic today, and converting that empty graphic to a bitmap fails with a conversion error. After the switch, such a file must still fail with that same conversion error. It must not quietly produce nothing or report some other error.

Right now DecodeBuiltInRows handles the "PNG" extension with SendThrough<QXPNGLE>, the same generic graphic route that MAG uses. I want PNG to go through DecodePNG instead, which writes straight into a TRowSink the way DecodeJPEG does. The catch is a PNG with no image data. Under the graphic route that file becomes an empty QXPNGLE, and turning it into a bitmap raises the empty-graphic conversion error. DecodePNG probably just returns without calling Begin in that case. Callers would then get no picture and no error, or they would hit a different failure later. I still need to confirm exactly what DecodePNG does there.

My plan is a thin wrapper sink that forwards Begin and Row unchanged and records whether Begin was ever called. When DecodePNG returns and Begin never ran, I build an empty QXPNGLE and call TBitmap().Assign on it. That reproduces the exact exception the old path threw, so I don't have to copy the message text or the exception type by hand. I considered having DecodePNG throw on its own, but that would make a general decoder depend on a graphic-layer error, and other callers might want different behaviour. Errors that DecodePNG raises itself should still propagate unchanged.

Tests should cover three cases. A normal PNG must produce the same rows as before. A file with IEND before any IDAT must throw the same error the empty-graphic Assign throws. A malformed PNG should keep its current decoder error and should not be swallowed or replaced by the empty-graphic error.